Converting one Moodle XML file into another Moodle XML file in a different folder loses the pictures. For example, importing handwritten.xml and writing it to out/copy.xml gives file elements that are empty. Pictures pulled out of an imported file should be found again when the output is written elsewhere, so that each file element in the output still carries its picture data.

In convert, the non-bank path builds portable questions with toPortable and then writes them with toMoodleXml. Both receive bankFolder, which is inputFolder only when the source format is Bank and outputFolder in every other case. The import, though, extracts pictures beside the input file. When the input and output share a folder, the two are the same and nothing goes wrong. When the output goes to another folder, the picture lookup happens in the wrong directory, so the embedded files come out empty. GIFT output is probably affected through toPortable as well.

The fix is to always use inputFolder. A bank keeps its own pictures next to itself, and an import leaves the ones it took out next to the input, so both cases point at the same place. This lets me drop the format-dependent choice rather than add another branch. I'll add a comment explaining why inputFolder is correct in both cases. For the test, I'll copy the handwritten.xml fixture into a working directory, create an "out" subfolder, and convert into out/copy.xml. The test checks that three questions are written, that the XML parses cleanly, and that exactly three file elements have non-empty text.